The gerbv viewer tests include a case that renders an 84 by 84 pixel pattern at 1 dpi, so coordinates exceed two metres, and checks that gerbv puts the far corner pixel in place. It belongs with work being withdrawn and should be dropped from the suite.

GerbvReadsCoordinatesOfMetresBack builds an 84-square pattern with pixels in two opposite corners and one at the centre. It renders the copper layer through RenderWithGerbv at 1 dpi and compares the result with Mask. Its own comment says gerbv reads a coordinate into 32 bits and wraps from 2147.483648 mm. 84 pixels at 1 dpi is just under that, so the test probably checks gerbv's integer range more than our output, and it sits right at an outside tool's limit. The same round of work is also losing other tests: the stream count of each colour's pixels before speckle removal, and the "-t 3" case in the CLI speckle warning test. So I am taking this case out with them rather than changing its size or dpi.

GerbvRendersTheTracedPixels and GerbvRendersTheSampleScan stay as they are, so gerbv round-trips at ordinary sizes are still covered. Nothing else in this file depends on the removed case. I should still check whether any helper it used now has no other caller.